Status messages assembled at runtime from a fixed prefix plus numbers and words, such as "Ondas separadas listas: 1 activos, 3 preparados", stay in Spanish when the English interface is selected, because only exact whole strings get translated. These composite messages should come out fully in English, or stay fully Spanish if any piece is unknown, and never end up half translated.

Right now AppText::translate only matches the entire string against its table. "Ondas separadas listas: " translates on its own, but once code appends counts and words to it, the full message is no longer in the table and comes back in Spanish. I want translate to fall back to splitting the message into pieces (the known prefix, numbers, separators such as ", ", and words like "activos" and "preparados") and to translate each piece. That probably means the table needs entries for those words. I don't want a separate pattern entry for every composite message, because the number of combinations keeps growing.

The key rule is all or nothing. If any word piece is missing from the table, for example "listos", the original string is returned unchanged, so mixed-language output can't happen. Numbers and punctuation pass through untouched, which means "12, 3" comes back as-is. The tests should check a fully translated composite message, one with an unknown word that stays entirely Spanish, and a string with only numbers and separators. The existing exact-match and canonical-equivalence tests still need to pass.